Handling a hook event only works one way today: the event is read from standard input and a response is always written back to the assistant. Codex delivers its notification as a command-line argument, and that notification should only be reported to the cloud, never answered. The run should be able to take either kind of input. Tool uses must still get verdicts under the same fail_open rule. Reports must still reach the cloud, log lines must keep their current logger target and messages, and a failure to write the answer must still be recognisable as its own error.

Right now `run_callback` in the providers code owns the whole run. It calls `read_event` and returns quietly on empty input. It logs the payload capture and starts a timer. It uses `needs_verdict` to separate tool uses from everything else. A tool use goes to `authorize_tool_use`, or, with a null client, gets logged as "cloud failed" and blocked unless `fail_open` is set. Anything else is sent through `cloud::query::notify` after `enrich_stop_event` and is then approved. The decision gets the `hook_event_name`, and `provider.write_response` is called, with its `Error` wrapped in `AnswerNotWritten`. Last, it logs "Hook completed in {}ms" using a local `elapsed_ms`.

All of that assumes standard input and an answer on standard output. The caller also has to pass a raw client pointer plus a separate error string. The hooks layer is where the client is created and where the provider kind is known, so that is where the run belongs. I could add a "source" parameter to `run_callback` instead. That would drag Codex's argument path and the client-creation and fail_open handling into the providers code, which should only supply the building blocks.

So this file keeps the building blocks: `read_event`, `hook_event_name`, `needs_verdict`, `authorize_tool_use`, `enrich_stop_event`, `log_payload_capture` and `cloud_failure_reason`. I take `read_event` and `hook_event_name` out of the anonymous namespace so the hooks code can call them. I drop `run_callback`, and with it `elapsed_ms` and `AnswerNotWritten`, which move to the hooks side. The header loses the `run_callback` declaration and gains the two newly public functions, keeping the documented errors of `read_event`. Some includes here, such as chrono, are probably no longer needed and should be checked. Every caller of `run_callback`, in the CLI and in tests, still needs a look.

Behaviour has to carry over. The moved event handling should log on "stelvane::providers" so existing log lines stay where they were. With no client and `fail_open` off, a tool use is still blocked with `cloud_failure_reason`. With `fail_open` on it is approved; the old code relied on the default `HookDecision` here, so I need to confirm that default means approve. Tests should pin down several things. Empty input produces no output. A tool use with no client blocks or approves according to `fail_open`. A prompt event is approved whether or not the notify call throws. The decision carries the hook event name. A write failure surfaces as `AnswerNotWritten`. A Codex argument is reported but never answered.